Saving preferences fails with a bare "Unable to write to …" that never says why, and small-file reading and error-text helpers are scattered with duplicates. While tidying this, drop the text-based CR LF conversion that nothing needs, so only the byte form stays.

The QString overload of toCrLf puts a CR before every LF that has no CR before it, and returns the text untouched when it holds no LF. The QByteArray overload beside it does the same job on bytes. Its header comment says a lone CR stays and the same shared array comes back when nothing changes. Files are written as bytes, and I am also removing IniProfile::fromText, a text-based entry point. So the QString overload probably has no caller left. I still need to search the project to confirm that before I delete it.

I am removing the overload outright, not keeping it as a thin wrapper around the byte version. A wrapper would leave two ways to do one thing, and the text form invites converting line endings before encoding, which is backwards for an 8-bit document. The declaration goes from the header too. Any test of the QString form is removed with it. The existing byte tests stay: an LF already preceded by CR, a lone CR left alone, and the shared array returned when nothing changes.